On the work-completion screen, the collection grid paints its own copy of the "index-bg.png" pattern on its viewport, so the pattern scrolls with the tiles. The grid should be see-through, showing the main view's fixed pattern behind the tiles, which stays still while the grid scrolls.

At present, setPattern sets the image as both the Window and the Base brush of the palette of whatever widget it is given, and turns on autoFillBackground. In workcompletioncontroller::viewDidLoad it is also called on ui->collectionview->viewport() with "index-bg.png". That gives the grid's viewport its own opaque background, and a viewport background scrolls along with the grid's content. What I want is for the grid to be transparent, so that the pattern painted by the main view shows through and does not scroll.

My plan is to drop the viewport call and leave a short comment saying why the grid has no pattern of its own. I also want to stop setPattern from setting QPalette::Base. Window is enough for a widget that fills its background itself, and a Base brush leaks into child editors and scroll areas that use Base. Before I do that, I still need to check every other caller of setPattern to be sure none of them relies on Base. A test, or at least a visual check, should confirm two things: the grid has no opaque viewport fill, and the pattern stays fixed while the grid scrolls.